On the flight track map, a task or scored course often has two named points at the same place. Examples are a start that is also a turnpoint, or the two ends of a closing pair. The map then draws each name at the same offset from that spot, so the labels are printed on top of each other and become unreadable. The map should instead write all the names for one spot once, as a single combined label such as "S/1", with no name repeated.

In renderStatic, the loop over overlay_ pieces currently draws each TaskPoint's circle. Then, for any point with a name, it switches the pen and writes the name at the point plus (6, -6). Nothing checks whether another point has already been named at the same mapped position. A closing piece shares its points with the triangle's start and end, so coincident points are common and their texts stack. I plan to keep the circles where they are, since drawing the same circle twice is harmless. The name drawing moves into a second pass. During the loop I collect a list of mapped positions, each with a QStringList of names. A point counts as the same place as a listed one when their QLineF distance is under one pixel. I use this small tolerance, not an exact QPointF comparison, because the projection of equal coordinates may not come out bit-identical. A name already in the list is not added again. Afterwards I write each list joined with '/' using the darker pen.

The order of the joined names follows the order of overlay_. That is why the caller needs a look, so that it pushes the closing piece first and its start name leads. A test should pin down two named points at one position giving one label joined with '/'. It should also check that a duplicated name appears once and that separate points keep separate labels.